The import dialog's summary line starts with a lowercase word ("экспорт этой программы" or "столбцы через …"). Since that word opens the label's sentence, it looks sloppy and should be capitalised. The dialog test's picture-saving branch should also follow the project's brace style.

In ImportDialog::Reread the summary is built as "%1, %2. Строк с измерениями: %3". The first slot is kind, which is either "экспорт этой программы" or "столбцы через %1" filled with SeparatorName. So the whole label begins with a lowercase letter. I could uppercase the first character at runtime with something like text[0].toUpper(). Capitalising the two literals is simpler, though, and the wording stays readable in the source. SeparatorName still lands mid-phrase, so its output needs no change. The encoding and counts follow the comma and are unaffected.

While I am in the dialog test, I am wrapping the one-statement body of the VELK_IMPORT_DIALOG_PICTURE branch in braces. That keeps it consistent with braced bodies and safe against a later second statement. Behaviour there does not change: it still saves dialog.grab() only when the variable is non-empty. Any test that compares SummaryLabel text against the lowercase wording probably needs updating, so I will search for it. A test should pin that the label starts with the capitalised kind for both formats.